When a Psyche's poll hands a spooled message over to its caller, the message can be answered twice. The poll stores the line for the caller and only afterwards marks the spool row delivered. If the poll is killed between those two steps, the stored line is still waiting and the row is still pending. The next poll then hands the same row over again, and the caller answers it a second time. A spooled message should be answered exactly once, even when a poll dies partway through handing it over.

Today print_batch walks the peeked spool rows and skips only those in unmarked_. When hands_over_ is set, it calls hand_over(message, nullptr) for the others in turn, until one is not taken. hand_over renders the event line and stores it with handover::put in the perch directory. The stored file does not say which spool row it came from, and marking the row happens later in the poll. So if the poll dies after the put and before the mark, the row is still pending. The next poll re-peeks it and stores a second copy of a line that is already waiting.

The way out that fits the rest of the code is to tie the stored line to its row. I'll give hand_over an optional row id, defaulting to nullopt so frame hand-overs stay as they are, and pass it through to handover::put. Before the loop, print_batch collects the rows whose lines are already waiting, using handover::rows_waiting on the perch, and skips them as well as unmarked_. It does this only when hands_over_ is set; otherwise it uses an empty set. Such a row now belongs to the caller. The wrapper's intake settle reads handover::row_of and marks the row delivered with spool::mark_delivered before it removes the file. If that mark fails, the file stays, and polls keep passing over the row. I could make the poll mark the row before storing, but then a crash could lose the message. Skipping rows whose line is waiting keeps exactly one owner at any time.

Tests should pin down two things. A line stored with a row gets that row marked, and its file goes, once the wrapper takes it. End to end, slow the store (STORE_DELAY_ENV), SIGKILL the poll that writes a row-carrying file, and check the message is answered and called exactly once.